Filed-return tracking and report-type handling only work with T4 slips. T4A slips, including those of business recipients, have to be recorded, compared and marked the same way. Today the report-type lookup (original, amended or cancelled) accepts only T4 records. It needs to work for any slip kind.

Right now reportTypeOf in this header takes a const T4Record& and reads the report-type byte through the T4 field layout. The filed-return code keeps a SlipRecord for each slip: FiledReturn::Slip, ReturnSlip, and the forEach callback. So the filed history needs reportTypeOf to accept a SlipRecord. I could convert to T4Record at each call site, as the XML writers do. That would push a T4 view onto T4A slips, which is wrong. A better fit is to have reportTypeOf take the common record type and use its reportType() accessor, so it reads the same way whatever the kind.

The header has to include data/slip_record.h. The definition changes to match, and the trailing comment on sinOf needs realigning. sinOf stays T4-only. The result is still null for any value of 3 or more. A test should cover the three codes "O", "A" and "C" on both a T4 slip and a T4A slip, and check that an out-of-range byte gives null.